Receipt lines (product, unit and remark) are trimmed by a different rule than the one used for names in the name lists, receipt headers and statistics lookups. Edge blanks and control characters should be cut the same way everywhere, so stored line texts match how they are looked up.

Right now `ReceiptLineValues::fromTexts` cleans product, unit and remark with `QString::trimmed()`. That follows Qt's idea of whitespace. It strips Unicode spaces such as the no-break space or the ideographic space. It leaves control characters like 0x01 in place, because they are not spaces. Elsewhere, text is cut by code 32 or lower: the `TrimBlanks` helper, `StatConditionSet::TrimmedValue` and the print-setting trimmer. A hostile unit or remark can therefore be stored in a form that the name lists and statistics never produce. I want a single shared `MyHelper::TrimBlanks` in `InputText.h`, used for all of these, rather than yet another local copy of the same loop.

The edge cases go in opposite directions, so I need to treat them with care. Text that starts with a no-break space now keeps it. Text that ends in a control character now loses it. The receipt header fields need the same rule so that they and the lines agree. The duplicated trimmers in the stat conditions and print settings should collapse onto the shared helper, and the test helper's `TrimBlanks` can become a using-declaration. A test should feed the hostile samples through the receipt window and check that every stored line field equals `TrimBlanks` of what the grid holds.